In the catalogue view, moving through a large catalogue breaks at the seams between the parts it loads. When I move the caret with the keyboard across a part boundary, the caret jumps elsewhere instead of staying where I put it. A found match that lies in another part, or near the very end of the catalogue, is not brought to the middle of the view and can end up at an edge or out of sight. The caret should stay put across part changes, and every match should show centred, including one on the last line.

Today showPart decides by itself whether to carry the cursor into the new document. It does so only when there is already a document and the cursor has a selection. A plain caret is therefore dropped whenever the part moves. showCatalogue clears the cursor first so that nothing carries over. followScrolling is connected straight to the scroll bar's valueChanged. It swaps the document inside whatever caused the scroll: a key press, a wheel event, or a drag. The handler that is still running then works on a document that has just been replaced. That is how keyboard movement loses the caret.

I plan to make keeping the cursor the caller's decision. showPart takes a keepsSelection argument that defaults to true, so when the part follows scrolling it carries both anchor and position, even without a selection. The constructor and showCatalogue pass false, and showCatalogue no longer needs to reset the cursor by hand. I also want to split followScrolling. It keeps updating the catalogue bar at once, because that should track the scroll bar live. Moving the part goes into a queued call, so the triggering event finishes with the old document first. A pending flag merges several scroll steps into one move. Both halves check m_moving, since showPart and showAtTop move the scroll bar themselves. The simpler fix of checking hasSelection differently would not help, because the real problem is replacing the document while an event is still using it.

showMatch has a timing bug. It reads the scroll bar value after holdParagraph, which may already have replaced the part. The "did it scroll" comparison then compares values from two different documents. I will record the bar value and m_part.part before holdParagraph. I will recentre whenever either one changed. Recentring goes through the same routine showAtTop already uses. That routine first lays out enough blocks below the target to fill a screen, because the layout reports the new document height late and a plain setValue would be clamped short. I will pull that routine out as scrollTo(block, top). The target is clamped at zero.

A match on the catalogue's last lines still cannot be centred, because the document ends there. When the shown part reaches the end of the catalogue, that is when part.end equals the paragraph count, I will give the root frame a bottom margin of half the viewport height. This has to run after every showPart, since each part gets a fresh document. It also has to run on resize, because the height changes. I only reset the frame format when the margin actually differs, to avoid needless relayouts. Parts that do not reach the end are left alone. Their blank space would be scrolled into and then replaced by the next part anyway.

Other parts need a look. holdParagraph and the part-building code should be checked to see whether they set root frame margins that this would override. LayoutPacer should be checked to see whether it interacts with the earlier layout done in scrollTo. The header needs the new declarations and the pending flag.

Tests should pin down several behaviours. Arrow-key or page movement across a part boundary keeps the caret on the same catalogue position. A caret with no selection survives a part change. Showing a new catalogue starts with the cursor at the top. A match in a different part lands near the vertical centre. A match on the last paragraph is centred too, and stays centred after the view is resized. Several quick scroll events should cause only one part change.